Several source files, this CLI command file among them, break from the project's formatting conventions. There are one-line function bodies, some lines run too long, and wrapped argument lists are laid out differently from file to file. The source should be brought in line with the configured formatter so that it reads the same everywhere and later diffs show only real edits. Behaviour must not change.

In this file, Amount is written as a one-line function with its body on the signature line. The option lists passed to TvdrCliOptions in AddCar and AddEvent are also wrapped by hand in ways the formatter would not choose. Nothing here is a logic problem. The formatter simply reflows these spots differently from how they were typed. The same pattern turns up elsewhere, in TvdrField's one-line accessors, long test assertions, and an include order that puts vdrUDF.h out of place. The fix is to run the project's formatter over the code and accept what it produces. Hand-tuning individual lines would only drift again the next time someone runs the tool.

I have to keep this mechanical. Only whitespace, line breaks and the position of one include should differ. The option name strings, their order, the argument positions (1 and 2), and the empty second list must all stay exactly as they are. One point needs care: moving an include changes the order of preprocessing. vdrUDF.h should probably be self-contained, but I still need to check that the build is happy with it coming first. No new test is needed. The existing CLI, log, UDF and language tests should all pass unchanged, and that is what shows the reformat preserved behaviour. A follow-up formatter run should report nothing left to fix.